Saving the outlines, and the other outputs, only has tests for failures like a missing folder or a folder sitting where the file should go. A disk that runs out of room partway through a write is not checked. When that happens, the save must report why it failed, keep the earlier file whole, and leave no temporary file behind. Users should never lose a good file to a failed save.

The failed-save test for the input file already covers two cases. One is a directory blocking the save of user.quarn. The other is a path inside a missing folder. After the first case it checks that no user.quarn.tmp exists, and that check names one particular temporary file. Neither case tests a write that starts and then fails because the file cannot grow. That is the case where a half-written output could replace the old one. I want the tests to reproduce a full disk, and to show that the atomic-write path used by these saves cleans up after itself.

I plan to use a shared test helper, quarn::test::FileSizeLimit. It probably sets a per-process file size cap for the length of its scope, so a write beyond 8 bytes fails with "File too large". That is more realistic than putting a directory where the temporary should go. It also stops these tests from depending on how the temporary is named. So I drop the user.quarn.tmp check. Instead, after the full-disk save of other.quarn, I list the whole folder and expect exactly other.quarn and user.quarn. I redirect std::cout into a stream rather than use CaptureStdout. The test pins the exact message ("Could not save other.quarn: cannot write 'other.quarn': File too large"), pins that other.quarn still reads "*\n", and pins that nothing else is left behind. The polygon save and the glb export get matching tests, along with a dedicated atomic-file test.